When a server answers with an error, the report sent to the terminal and the one written to the event log are the same English text. The terminal should be able to show it in the user's language. The log file must stay in English, because the log is data.

Right now ServerQuery::noteErrors builds one finished English string with errorText and passes it to AnswerErrorSink::answerError. AnswerErrorLog and the stderr sink can only reflow that string. Nothing downstream can render it in another language. So I'll hand the sink the error's parts as an AnswerError (procedure, the visibleText-cleaned description, number). Each sink then formats it itself: shownErrorText for what the user sees, errorText for the log line. I could have passed two pre-rendered strings instead, but that pushes knowledge about presentation into the query code. Passing the parts keeps that choice in the sinks.

The interface, AnswerErrorLog, StderrAnswerErrors and the test RecordingSink all change signature, and the ErrorText include moves with them. The log test should now build an AnswerError and check that the log line still holds the English "An error has occured in function: GetUnrealPlayers()" on a single line. The RecordingSink test should check that the procedure arrives intact.